Printing a long document freezes the editor window until the whole printout is finished. The window stops repainting, and timers such as autosave do not run while the pages are being made. A big print job should leave the window alive between pages, so it repaints and timers fire. The user still must not be able to start a second printout or change the printer while one is in progress. Work that cannot safely happen mid-print, such as an autosave, should wait and take effect after the printout ends rather than be lost.

Right now `PrintCommands::print` takes the current text, builds the print pass, and calls `printCopies`. That function drives `printText` for each copy in one synchronous run, so the event loop never gets a turn until every page is done. `printCopies` also reports its own failures and returns a bool. My plan is to give `printText` a callback that runs between pages. The callback calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents`, so paints and timers get through but clicks and keys wait until the end. That blocks any new printout or printer change without me having to disable widgets. A full local event loop or a worker thread would let input in, or would force the painter onto another thread, and both are much riskier.

Because timers now run mid-print, other code needs to know a printout is under way. I'll add a `printing_` flag with a `printing()` accessor and a `printingChanged(bool)` signal, set around the `printCopies` call. Listeners such as autosave can hold back while it is true; that wiring probably lives in the window's autosave handling and still needs a look. I'm also moving the failure report out of `printCopies`, which will return the reason string, empty on success. `print` then clears the flag and emits the signal before showing any message box. That way a modal failure dialog never appears while the flag still says a print is running.

The test will load a saved page, set autosave to 0.1, and dirty the document with 200 lines so the PDF runs to three or more pages. A zero-delay single-shot timer should fire while printing is true, and it pokes the autosave timer's `timeout`. After the print, the document must still be dirty, which shows the tick was held back. A second `timeout` must then clear it, and the PDF must have at least three pages.